The list viewer's state for "last selected line" and "Move Along" is open as public fields that anyone can overwrite, which lets outside code put the viewer out of step with its checkbox and scrolling logic. Callers and tests should only be able to read this state, while the viewer alone changes it.

Today TfrmSubs exposes LastSelectedLine and MoveAlong as public members. Only the viewer's own code writes them. FormCreate sets MoveAlong to true, and chkMoveAlongClick sets it from the checkbox. ShowLine records LastSelectedLine after it scrolls, and SelectLine compares against it so it can skip a repeat or return early when auto-scroll is off. Outside code only reads them, mostly the viewer tests. So I'll make both private, as m_lastSelectedLine and m_moveAlong, and add const getters lastSelectedLine() and moveAlong() with short comments. This follows how TForm1 already handles documentModified() and is about to handle plainTextLines(). I'm not adding setters, because nothing outside needs them.

The initial values stay the same: 0 for the line and true for Move Along. The test that expects a first SelectLine(0) to do nothing still depends on that. All internal uses switch to the members. The tests switch to the getters and should keep checking that Move Along turns off when the box is unchecked, that the line is recorded as 300 after selecting it, and that it stays 0 when auto-scroll is off or the line is out of range. Any other caller needs a look.